The console font path "core/console.mft" is spelled out separately in the memory overlay, the sound-channel overlay, the information panel and the console itself. These copies could drift apart. The path should be defined in one place that the console and every developer overlay draw from.

Right now the memory overlay's OverlayFont keeps its own file-local kOverlayFont string. It checks qv->fileSystem->FileExists on it, asks qv->GetFont for it, and otherwise falls back to overlay::FirstFont. The information panel has its own kConsoleFont, the sound-channel drawing passes a bare literal, and the console keeps a kConsoleFontName in an anonymous namespace. That gives four spellings of one path. I'm moving a single kConsoleFontName into the console header, since the console owns the font and the overlays already sit next to it. I'm using a const char array with internal linkage so it can live in the header without a multiple-definition problem. Each file then includes console/console.h and drops its local copy.

The behaviour here stays the same. The existence check and the FirstFont fallback both remain. The information panel's cleanup also drops kSoundPoolSize and kFontPoolSize, which I should first confirm nothing uses. A build is the real check here. Beyond that, a quick look that every overlay still draws with the console font when the game ships it, and with the first font when it doesn't, is enough.